In the view, Ctrl with a key that is not a letter still turns into a control code. Ctrl+Minus acts as Enter, and Ctrl+0 or Ctrl+1 act as Ctrl+P or Ctrl+Q. These can quietly run the last command line again. Ctrl with such keys should do nothing, while Ctrl+letter keeps working as before.

In keyPressEvent, any key pressed with ControlModifier that reaches the last branches is masked with 0x1F and sent to OnChar. That only makes sense for the range Qt::Key_At through Qt::Key_Underscore: @, the letters, and [ \ ] ^ _. Other keys fold onto unrelated codes. Key_Minus (0x2D) becomes 0x0D, which is Enter, so the stored m_strCommand runs again. Key_0 and Key_1 become 0x10 and 0x11. Key_Equal becomes 0x1D.

I am checking the key against that range before masking. When the key falls outside it, I do nothing at all. I am not falling back to the event's text, because typing a '-' or '0' into the command line on Ctrl would surprise the user just as much. The event is still accepted either way.

The test types "goto 120", presses Return, and resets the scroll to 0. It then sends Ctrl with Minus, 0, 1 and Equal. After those, the scroll position has to stay at 0 and m_strCommand has to still read "goto 120". Finally, Ctrl+M must still act as Enter and run the goto.